On a server that has not yet run the upgrade script, the order queue's signature procedure does not exist. Reading the queue signature then throws a database error. It should instead report that no signature is available, so the queue can still be read in full every time, as the server contract allows.

Today `kuyrukImzasi` opens the `BekleyenSiparisImza` query and always returns a `KuyrukImzasi`. On an older server the `ap_BekleyenSiparisImza` procedure is missing, so `q.open()` raises a `db::DbError`. That error probably reaches the caller and stops the queue from working at all. The signature is only an optimisation. Its absence should mean "no cheap change check", and the queue should still be read. So I'll make the return type `std::optional<KuyrukImzasi>` and update the header comment to say so. I'll catch `DbError` around the open and return `std::nullopt` only when `sunucu::eksikNesne` names that procedure. Every other error is rethrown. The same pattern is used elsewhere with `eksikNesne`.

Callers comparing signatures need a look. An empty optional must force a full `kuyrukOku` read, and two empty signatures must never be treated as "unchanged". A test should check that a missing procedure gives nullopt, and that an unrelated database error still propagates.